The shell folder tree never updates on its own. A folder created or removed by another program stays invisible until the user refreshes by hand. Mounting or unmounting a volume leaves stale nodes, and the selection can stay on a drive that is gone. The tree also lacks the usual keyboard and editing behaviour: F2 rename, F5 refresh, cut/copy/paste/delete shortcuts, rename in place, and a way to make a new folder and name it at once. Users expect the tree to follow the disk and behave like a normal Explorer-style folder pane.

Today the tree reads the disk only when FillTree runs or when RefreshTree is called explicitly. The stoDynamicRefresh option exists, but nothing acts on it, so changes made outside the application never show. The shared m_delay timer already carries a pending job: m_job == 1 is a delayed keyboard selection, and SettlePending runs whatever is waiting. No path queues a refresh through it.

For watching, I want one TChangeHandlerThread owned by the tree. It watches each mount from MountTable recursively. The filter is 3 when stoIncludeNonFolders is set, so file changes count too, and 2 otherwise. Removable mounts are skipped on purpose, because an open watch would keep the medium busy and block an eject. The thread posts a ShellMessageEvent carrying WatchMessage. I handle that in event(), so the refresh runs on the GUI thread. FolderChanged then sets m_job = 2 and restarts the timer: RefreshDelayFocused (400) with focus, RefreshDelay (2000) without. This debounces bursts of change notifications. A selection still pending in the timer must be settled first, otherwise the refresh would silently replace it. StartWatching runs at the end of FillTree. If the option is off, it stops every watch instead, and the watcher is reset in the destructor before the combo is detached.

Volumes coming and going need a separate path. I register a static DeviceChanged callback with TQvDeviceChangeHandler in the constructor and unregister it in the destructor. The callback acts only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It revalidates My Computer, refreshes the tree, and re-arms the watches when a watcher exists, so a new fixed mount gets watched. The existing refresh logic probably moves the selection up to Computer when the selected volume disappears, but the test must confirm that.

The tree's own edits would also trigger the watcher and cause a pointless second refresh. So rename and new-folder set m_ignoreNextChange, FolderChanged swallows one notification, and failure paths clear the flag. Rename goes through the parent folder's setNameOf with m_ignoreChanges raised. When a new id list comes back, every descendant's cached lists are built from the old name, so I walk the subtree and call DropCache on each. Then I replace the relative list and re-read the display name. If the renamed node is selected, I update m_currentFolder, emit folderSelected, and sync the combo. Finally I re-sort the parent. The edit text comes from the ForEditing display name, and canEdit defers to CanRename.

Keyboard handling applies only with stoDefaultKeyHandling and while no edit is in progress; anything else falls through to the base class. The verbs run through InvokeVerbByName on the parent folder for the selected item, and RunVerb refuses top-level nodes, which have no parent folder. CreateNewFolder only works when the selected node has a file-system path. It calls the existing helper, refreshes, expands the node and starts editing the matching child. The refresh reads the disk directly, so the new folder is already there without waiting for a notification.

The tests should pin the following. A folder made outside the application shows up after the delay: first PendingJob() == 2, then the node appears. Turning the option off drops WatchCount() to 0. Removing a fake mount while inside it selects Computer, the volume's node is gone, and CurrentFolder equals CSIDL_DRIVES. Rename in place and new folder also need coverage, using a subclass that exposes acceptEdit.